A spreadsheet exported to PDF without its grid, at default column widths, is not tested in the import path. In such a sheet, names are clipped at their cells' edges and "Selling price" ends just before "Quantity" starts. Each quantity is right-aligned beside a left-aligned unit. Importing such a file must never produce a wrong or silently lost row. Every row must be read exactly as the source list holds it or be flagged, and the two close headers must stay separate titles.

The PDF import tests already check a list that Qt writes and reads back, where cells are cleanly separated. Gridless sheets printed at default widths are harder. Text is clipped at cell boundaries, neighbouring headers nearly touch, and a right-aligned quantity sits hard against its left-aligned unit, so column guessing can merge or split fields. I want a fixture that reproduces this: sheet-units-items.pdf, generated by make_wrapped_pdf.py. I will judge it against the source list units-items.csv, run through checkImport with guessMapping, which should give 27 good rows.

Demanding every row be read exactly would be brittle and would hide the property that matters. The user is harmed by a row taken wrong, or by a row dropped without notice, not by one flagged for review. So the test reads the PDF with readImportBytes and first requires header row 0 to equal the list's header, which pins "Selling price" and "Quantity" as two titles. Every good row must be found among the expected good rows, so wrong must be zero. Exact plus flagged failures must be at least the expected count, so nothing vanishes unflagged. I print the exact, flagged and wrong counts so regressions in how many rows are flagged stay visible without failing the test.